The print dialog tests re-check fixed strings such as the line-count sentence, the /PW command form and the spacing captions. Those texts probably already have their own tests, so one wording change breaks several places. Each text should be pinned in one place only.

In this file, before the PrintDialogTest fixture, there is a standalone test named PrintTexts.LineCountAndCommand. It asserts what LineCountText gives for 1 and 40, what PrintCommand gives for "Anagrams" and for an empty name, and two captions from SpacingCaptionsOf for PageFooter and PageHeader. None of this uses the dialog. These are pure text tables. They are probably covered where the texts are defined, though I still need to confirm that before deleting anything. The same trimming is under way in the other dialog tests, which drop window titles, captions and duplicate typed forms in favour of "the texts' own table".

I am dropping the whole test rather than cutting it down, because no line in it exercises TQoraPrintDlg. The dialog fixture below it stays as it is. Its behavioural checks of what the dialog types remain the right place to catch a broken join between the dialog and these helpers. After the deletion, the file should still build and nothing should depend on the removed test.